On the tenth track (level index 11), the ball that carries the car along the lower channel can catch on the checkpoints that hang over the channel. The game treats checkpoints as solid for the ball. Where the channel floor rises, near its crest and around the slot and kicker, the ball's resting position is too high and its circle overlaps a checkpoint box. The ball then stops short of the pit below the flag. The channel floor needs reshaping so the ball clears every checkpoint for its whole run. A test should guard this so later ground edits cannot bring the problem back.

Ground for each level comes from GroundGen::GroundOf, which takes the level definition and a set of per-level overrides. The kAddedGround table already has several entries for level 11 that add ground pieces at points along the track, each with a position and a size. The existing tests check things like the wheels finding an upward face within the fall depth. Nothing checks the ball's path against the checkpoint boxes. The ball collides with checkpoints as if they were solid, so a floor that is too high anywhere between the ball's start and the pit lets the ball wedge under a box.

The fix belongs in the same table as the other level-11 corrections. I'll add three entries. The first lowers the channel floor at its crest, approached from above, with a large piece at around x 2340. The second and third reshape the slope under the slot and the kicker near x 1470 and 1205. Adding ground entries is the approach the code already uses for shaping this track. Moving the checkpoints or making them non-solid for the ball would change gameplay and the level data, not just the terrain, so I'm leaving those alone. I need to confirm the new entries don't break the existing wheel-depth test for level 11. That test walks the same ground, so running it after the change should cover this.

For the test, I'll rebuild the ground with OverridesOf(11). I'll keep only the upward faces of the channel floor: segments with b.x greater than a.x whose highest y is at or below -350. I'll sample each segment densely, at roughly one point per unit length. Then I'll sweep x from the pit rim at 544 to the ball's start x in steps of 2. At each x, the ball's resting centre is the highest y that any floor point within one radius allows, using the circle equation. I'll take the ball radius and the checkpoint box from kCollisionActors via SlotOfImage, using "bigBall" and "CAPTUREPOINT", so the test follows the real collision shapes.

For each resting position, I'll compute the distance from the ball centre to every checkpoint box. The test should require that distance to be greater than the radius plus 1. The one-unit margin keeps the ball from brushing a box edge. I'll assert there are exactly 20 checkpoints and that the level has an object named "ball". That way a change to the level data fails loudly instead of the loop quietly doing nothing. Comparing the name needs std::string_view, so the header has to be included.

A few edge cases need care. An x with no floor point inside the radius would leave y at -1e9, which trivially clears every box. I'll accept that, because the sampled floor should cover the whole sweep. Points exactly one radius away add nothing to the height, and the strict less-than comparison leaves them out anyway. The -350 cutoff has to stay below any upper ground so that only the channel floor counts.